Table layout measures the blocks inside cells more than once, and each measurement shapes and breaks the block's text all over again. Large tables of text, which are common in real pages, pay for the same min- and max-content widths several times over. I want a block that has already been measured to get its widths back without being shaped again. The answer must be exactly what a fresh measurement would give, and any change that can alter the widths must still trigger a real measurement. Whatever is kept for reuse must stay within a fixed memory budget, so a huge document cannot grow it without bound.

Today `LayoutBuilder::measureOpenBlock` calls `MeasureBlock(context_, item_, block_)` every time a block is closed while measuring. It then folds the result into `measuring_->widths`, adding the block's offset from the measuring origin and the right inset. The builder already keeps a `StyleMemo` for elements that are walked again. As far as I can tell, cell contents take the same path more than once, probably once per measuring pass of a table. Each of those passes reshapes identical text through Pango, and that is where the time goes.

The obvious shortcut is to key on identity, such as the element or the block's address. That fails because blocks are rebuilt on each walk, and the same content comes back at a different `x`, in a different `width`, and with a different `align`. None of those affect intrinsic widths. So I will key on what the measurement actually reads: the text, each run's font and letter spacing, `textIndent`, `whiteSpace`, the inline box `edges`, and the first line's own text and runs when they are set. Anything left out of the key would return stale widths. Anything needlessly put in would only cost hits. I will add a small memo object that holds the measurement, a count of real measurements, the bytes it keeps, and a default budget. The builder gets one instance next to `styles_` and routes `measureOpenBlock` through it. The offset and inset arithmetic afterwards stays as it is.

The budget is the edge case to get right. Once keeping another entry would exceed it, the memo should stop storing and simply measure, never evicting in a way that could make results depend on order. A memo built with a budget of 1 byte must therefore keep nothing and report zero kept bytes, and it must still return correct widths. I also need the key to distinguish a block that has first-line text and runs from one that does not, even when the text matches.

The other files in this round touch the paragraph breaker's shaped items, the quick itemizer and the SVG embedding. Those are separate memory and time savings, and the memo does not depend on them. The memo does take the layout along with the block, because fonts are resolved through it, so it keeps the same signature as `MeasureBlock`.

The test should build a layout with a plain paragraph and a bold one, measure the plain block through the memo, and check the result against `MeasureBlock`. Then it should move the block, narrow it and centre it, and confirm the widths are unchanged with only one real measurement counted. It should then apply each width-affecting change on its own: indent, no wrapping, letter spacing, a run's font, an inline box side, and a bold first line. For each change it should assert that the result matches a direct measurement and differs from the plain widths, that the count goes up by exactly one, and that a repeat is a hit. Finally it should check kept bytes against the default budget, and check that the one-byte memo measures twice and keeps nothing.